When a player types a word in the game view and presses Return during their own turn, any blanks before or after the word are sent along with it. For example, "spa " goes out with the trailing space, and the server probably treats that as a different or invalid word. The word should be trimmed at both ends before it is sent. Spaces inside the word must stay as typed.

Enter already sends the contents of edit_word only during the player's own turn, and the line edit is cleared afterwards; the existing enterSendsOnlyDuringOwnTurn test covers that. The text, though, probably goes into Msg::sendword exactly as typed, so leading and trailing whitespace reaches the server. The fix belongs in the game view's send path: trim the line-edit text before encoding it. A validator on the QLineEdit that rejects spaces would be a heavier alternative. It would also change typing behaviour and drop interior blanks, which we are not asking to touch. So I only want trimming at the ends, the way QString::trimmed does, and interior spaces are left alone.

I need to check what happens when the trimmed text is empty. Sending an empty word is probably wrong, so that case should likely be skipped, though it is not part of this test. The test is data-driven. After startthegame and startround(startroundBody(1, 30, 1)), it types a string with keyClicks and presses Return. It then compares board.sent to a single Msg::sendword(1, ...) carrying the expected bytes. The rows are: a trailing blank, blanks at both ends, an interior blank that must survive (" sp a " becomes "sp a"), and a plain word with nothing to trim. The test and its _data function also need declarations next to the other slots.